When packing upload/ makes a complete bundle but some packed files cannot be deleted, the bundle is still sent and the leftovers go out again with the next transaction. If it were simply discarded, files already deleted would be lost. Such a bundle should be kept aside, not sent, and left for the operator. Also, a run should not report success when its status line never reached the disk.

Today Empaquetar treats every nonzero code from ArmarArchivo the same way: BorrarBundle, then return. On success it names the bundle and marks kBundleArmado. ArmarArchivo is getting a flag that says whether the bundle was made whole and synced, and it reports 14 when a packed file cannot be deleted or upload/ cannot be synced afterwards. In that case, deleting the bundle would destroy the only copy of whatever was already unlinked. Sending it would duplicate what is still in upload/. So when r is an error and the bundle is whole, I name the bundle and then move through a doubtful phase (kBundleDudoso). DisponerBundle(r) logs where the bundle went or why it stayed. I then mark kSinBundle and return r. The failure path with no whole bundle stays as before. All of this runs with interrupts held, so the phases stay consistent.

EscribirEstado now returns whether its line is durable. In CorrerZelta, I turn r into kErrorEscribiendo only when r was kExito, so a real earlier failure is never masked. LogResumen then sees the adjusted code. Tests should pin down three things. First, a forced unlink failure keeps the bundle under the doubtful name, does not send it, and returns 14. Second, an ordinary packing error still removes the bundle. Third, a failed status write turns success into 14 but leaves an existing error unchanged.